When the program closes on Windows NT-family systems while an image is mounted, the image stays mounted, because unmounting was left as a to-do. It should be unmounted on close. Also, the web link label gets the wrong system colour when the form shows.

Right now FormCloseQuery kills the helper processes and then reaches a branch for ImageMounted && IsWinNT that does nothing. It holds only a TODO saying the unmount arrives with the mount tools. So on NT a mounted image outlives the program. The mount tools are now in place, so I can call UnmountImage(MountDrive) in that branch. It has to come before the KillProcess calls for KelvraRazoviv.exe and the program itself, since nothing after those runs if they work. I keep the note that on Windows 95, 98 and ME a mounted image stays mounted. The IsWinNT guard stays as it is, not widened. A test should pin down that unmount is called with MountDrive exactly when the image is mounted on NT, and is skipped otherwise.

Separately, FormShow colours LMDSimpleLabelWWW with COLOR_INACTIVECAPTIONTEXT. I want COLOR_INACTIVECAPTION instead, so that is a one-constant fix. Other files change alongside this: the new-image filename accepts save targets, and the remove-modules drive combo gets created. Those are independent of this file.